When I insert or delete lines above a breakpoint, split a line with Enter, or join two lines, the breakpoint can slip onto the wrong text or lose its debugger word. A breakpoint should stay on the code it was set on, whatever editing happens around it, and undo should bring it back.

This header declares the edit-line list helpers, such as inserting and unlinking lines. Nothing here says what happens to a line's debugger state when its text moves. That state is the breakpoint flags, the code flag, the debugger word and the code address. I want one shared rule that the split and join paths can call. First, a mask of the debugger marks. Second, a move that carries them from one line to another and clears the source, so exactly one line ever answers to a given debugger word. The mask leaves the bookmark out, since that is handled separately.

Joins need a decision about which side keeps its marks. The next line's marks win if it has a valid debugger word or a set breakpoint and the first line has no text, has no valid debugger word, or lacks a breakpoint that the next line has.

Tests should check each of these cases keeps the breakpoint and word 3 on one line holding the right text at the right line number:
- Enter at the start of the line, at the end of the line above, and within the line.
- A paste above, a word typed at the start, and a line and a word pasted at the start.
- Deleting the lines above.
- Joining in both directions.
- Undo of a split.